A group of changes that writes more than about a MiB costs as much memory as the whole group, because the journal builds every frame of a transaction in one buffer and appends it in a single write. Groups that write files of several MiB should reach the journal in bounded pieces instead. They must stay all-or-nothing: if the process is killed after any piece but the last, reopening the container shows the state before the group, with no partial file. Only when the last piece is on disk should the whole group be there.

Today `TQSFSJournal::Append` encodes the bases and then every image into `FBuffer`, with the commit mark on the last frame. Only then does it work out the total size, extend the journal's capacity in `SpaceStep` chunks when `FPrepareSpace` asks for it, and write everything at once. The buffer therefore grows with the transaction. Some smaller allocations also grow with it: `EncodeRuns` fills a zeroed scratch of the page length when an image has no base, and `StreamBytes` returns a fresh vector on every call.

I want `Append` to flush the buffer whenever it passes about a MiB. Each flush prepares space for what it is about to write, and the commit mark stays only on the last frame. I considered committing each piece on its own, since the frame format would make that easy, but it would break the group: a kill halfway would show half the group. With a single commit mark, a journal cut after any earlier piece ends in valid frames that carry no commit. Recovery probably already ignores committed-less trailing frames, but I still need to check that it does so when those frames are complete and well formed, not just torn. On a failed write, `Append` must cut the journal back to where the transaction started, as the header comment already promises. That comment and the one at the top of the header also need to stop saying "in one write".

Alongside this I can cut per-page allocations. `EncodeRuns` can compare against zeros directly when there is no base. `StreamBytes` can fill a caller's reused buffer. Page images can reuse spare buffers, which are released when the journal closes. These changes must not alter any bytes written.

The test should pin down the atomicity. It checkpoints `a.dat` first, so that its pages are read in place for their bases, rewrites it, and then commits one group holding a 3 MiB file and another rewrite of `a.dat`. An observer records the journal writes. The test asserts there are at least three writes and that each starts where the one before it ended. It then replays the journal cut in the middle of each write, exactly at the start of the last write, and at the end of the last write. Only the full length may show `big.dat` and the newest `a.dat`. Every other cut must show the earlier `a.dat` with no `big.dat`. `CheckContainer` must come back clean every time.